The plug-in's settings are never loaded at startup or saved at shutdown, so user options don't persist between sessions. The one-time welcome message is never displayed on the first autostart, even though its flag gets cleared. Widget windows such as Options and About stay open after the plug-in stops. Settings should load on start, the welcome should appear once, and everything should be saved and closed on stop.

Right now System_Start creates the menu, finds the datarefs, and when autostart is on it enables the plug-in and clears welcomeMessage202012. Nothing reads settings first, though, so pluginAutostart, userDebug and the welcome flag are only ever their defaults. Clearing the flag is also pointless because nothing persists it, and the welcome is never shown. I'll call readSettings right after the dataref lookup so the PrintInfo about user debug and the autostart test see real values. Inside the autostart branch I'll show the welcome with System_ShowWelcome while the flag is still 1, clear it, and then call writeSettings so it stays cleared on the next run. If autostart is off, the welcome is never shown and the flag stays set.

In XPluginStop I'll write the settings after destroying the driver window and unregistering the commands, then destroy the Options, Azure disclaimer, About and Warning windows, because they belong to the plug-in and shouldn't outlive it. System_ResetPlugin and the menu handler probably need the same headers and destroy calls. Tests should check that the welcome appears exactly once on first autostart, that the settings file is written at stop and after the welcome, and that no Options window remains after stop.